Loading the settings file can hang. If the configured path is a named pipe, the service blocks at start-up and on every reload, and the config check blocks too. A directory or an oversized file quietly gives empty settings, and nobody learns why. Only a regular file within the size limit should be read. When a file is refused, the caller should get a short reason it can pass on to an operator, such as "not a regular file", too large, or the system error.

Right now Registry::Load opens the path with std::ifstream in binary mode, seeks to the end to get the size, rejects anything over a private 16 MiB constant, and reads the bytes back. Every failure returns an empty Registry with no reason given. Opening a FIFO through ifstream blocks until a writer appears, so a pipe planted at the settings path stalls the caller. A directory or an oversized file just looks like missing settings. I'll hand the read to a platform helper, ReadSmallRegularFile, which takes a size cap and returns an errno. It should refuse non-regular files before it ever waits on them. The helper itself still needs a look to be sure the check happens before any blocking open. Load gains an optional problem string, cleared on entry. EINVAL and EISDIR map to "not a regular file", EFBIG to "larger than N MiB", and anything else goes through strerror.

The size limit moves into the header as kMaxSettingsFileSize, so tests and the config check can name it. The config check can then report "path: not a regular file". The registry test should cover a good file (problem empty, value read), a FIFO, the temp directory itself, a file one byte over the limit, and a missing file. For each case it checks the exact message, and that the value was read for the good file and nothing was read for the others. It starts with a "stale" problem string to prove Load clears it.